Two problems with shared and verbose inputs. Concurrent runs that append to the same output file can interleave their records. Reading a file's version strings on POSIX slows down sharply as the string table grows. Names that differ only in letter case should resolve exactly as the platform query would. Results should match on both platforms.

Today the inventory's ReadStrings lists a table's names with ChildKeys. It skips any name that is empty or holds a backslash, then calls VerQueryValueA once per name. On POSIX that shim probably walks the block from the root for every query, so a big table costs one rescan per string. I'll declare ForEachTableString in this header. The POSIX build can then walk the table once with ChildEntries and use each entry's own answer. For that, the text conversion moves out of VerQueryValueA into a shared helper, AnsweredValue, so values and lengths come out as the query gives them. Windows keeps asking VerQueryValueA per name, because only the platform's query is authoritative there. Caching inside the shim is the alternative, but a single pass is simpler. The contract has to match what a query reaches: skip unreachable names, and skip a name repeated ignoring case, since a query finds only the first. Tests should pin these cases and check that both platforms give the same value lengths.

I'm also declaring LockForAppending so one run holds the file while it appends. On Windows it locks one byte far past any content, because Windows locks block reads and writes of the bytes they cover. It ignores failure, so file systems without locks still work. A two-process append test should show records that never interleave.